Results are now to be granted when a round ends, not when the result screen opens. The code that ends a round needs a way to ask, before it grants anything, whether a result is one its file would read back whole. When the profile's kept result, or its note of a result moved out of a file, cannot be read, the warning should say why it was refused. An unreadable note should not make the same result get paid a second time. Any deliberate "the file's result moved before" decision should also be logged, so support can follow what happened to a round.

Today `keepResult` encodes the result, decodes it again and gives up unless it reads back as `Kind::Result`. That check is buried inside keeping. The result screen no longer calls `keepResult` or `addExp`; the round's end grants the result and sets fields such as `newEndlessBest` and `levelBefore`. So whatever ends the round has to know up front whether a result is possible, before it touches experience or the endless best. I'll pull the round-trip test out into a public `isPossible` and have `keepResult` start by calling it. I won't copy the range checks into a separate validator, because the decoder is the single authority on what reads back whole, and a second copy would drift from it.

`readKept` only warns when the kept entry holds a round. A damaged entry is erased without a word of its own. The decoder's tests now check a `refusal` text on `Contents` instead of counting log lines, so the decoder probably no longer logs by itself, and the callers must. I'll log one warning for every refused entry, naming the file and the reason. For a round the reason is "it holds a running round", because that case may carry no refusal text. After the warning the entry is still erased.

`movedBefore` treats an unreadable note as if it were absent. It then answers from `readKept` alone, so a broken note plus no kept result reads as "not moved" and the file's older result could be paid again. Only one result ever moves out of a file, so a note that exists but does not decode to a result must have been that move. I'll warn with its refusal and return true. The moved note can be `Kind::Round` with a null refusal, so that case needs the same fallback text. The path where `readKept` finds a kept result still returns true, but I'll add an info line saying so.

Tests should cover several cases. A damaged kept entry should log one warning that carries the decoder's reason, and the entry should be gone. A move note turned to garbage should make `movedBefore` true. `isPossible` should reject what the decoder refuses, for example stars outside 1 to 3. `keepResult` should return false for such a result and keep nothing.